Unpacking a payload can split the work between the launcher and a forked child. Two cases are wrong today. If the launcher dies between the fork and the child arming its parent-death signal, the child keeps writing with no parent. If the launcher's own share fails, it still waits for the child to finish its share, which is wasted work. Either failure should end the child promptly. Separately, the comment giving the decoder workspace size for zstd 1.5 is out of date and should be corrected.

Right now `start_child` forks, and the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first, before anything else. That only covers a parent that dies after the call. If the launcher dies in the window between `fork` and `prctl`, the child is reparented and never gets the signal. It then runs its share to the end as an orphan. The usual fix is to capture the launcher's pid before forking. Right after arming the death signal, the child compares `getppid()` against it and calls `_exit(1)` if they differ. Comparing against 1 would be wrong where a subreaper adopts orphans, so I compare against the pid I saved. The child's exit status should then count as a failure when collected, though nobody is left to collect it in this case anyway.

In `unpack_payload_to`, the launcher runs `unpack_share` and then, if a child was started, calls `collect_child`. If my share comes back as anything other than `kWritten`, the run has already failed. Waiting for the child just delays the error. I'll `SIGKILL` the child first and still call `collect_child` so it is reaped and the pipe is drained. That path then needs a look to confirm a killed child maps to a non-success outcome and can't be read as `kDamaged` by mistake. A test should make the launcher's share fail and check that the unpack returns quickly and leaves no zombie. The workspace comment should say about 230 KiB.